Saved connection settings (driver, server, enciphered password, database name) have no end-to-end test showing they open a real database through an ODBC driver. SQL Server is reached through FreeTDS, which the test machine does not have. The wanted outcome is a test that connects from stored settings through an ODBC driver and passes the database version check. The password should contain connection-string punctuation, so quoting and deciphering are both exercised.

The `ConnectionTest` fixture writes values with `writeSetting`, calls `connect()` and records any prompts in `m_prompts`. The existing tests open the SQLite file in `m_file`. None of them covers the route where `Driver`, `Server`, `Password` and `VantDB` are read back and turned into an ODBC connection. The SQLite ODBC driver that unixODBC registers as "SQLite3" can stand in for SQL Server. The database layer is gaining a matching test that calls `Database::open` directly. This test checks the layer above: settings become connection settings, and the password is deciphered on the way.

I store the password with `EncipherPassword` and `kPasswordKey` from password_cipher.h, as a user's saved settings would hold it. I choose "p;w}d" because a semicolon or brace that is not quoted properly would break the ODBC connection string. I pass `VantDB` as an absolute path, probably because the driver resolves relative names against its own working directory. The test asserts `ConnectResult::Open` and prints the prompts joined by '|' if it fails. It also checks that the dialect is `Sqlite` and that `CheckDBVersion` succeeds with an empty result.